The zoom between screens scales a full-screen capture of the back surface with linear filtering on every frame. That draw goes through SDL's stretched copy, which works out the whole scaled image and then blends it, even when most of it lands outside the drawable area, as it does when zooming in. We want these stretched draws of captures to give pixels identical to SDL's linear scaling. Only the part that lands on screen should be computed, with the colour and opacity modulation and blending applied in the same pass. Other draws should behave as they do now.

Today `drawImageStretched` works out the destination rectangle and a flip, then always calls `prepareTexture` and `copyStretched`, so SDL scales the texture. On the kit's own back surface, `blitModulated` already shows the other route. It clips to `drawableArea()`, flushes the renderer and runs each row through `modulateRow` into `surfaceRow`. But it only copies unscaled pixels, and only from streaming textures the kit can read. Captures made by `createBlankImage` are draw targets, not readable, so a scaled capture has no such path. It probably pays for the full scaled image every frame.

I won't read pixels back from the target texture. Instead the kit keeps the pixels beside the texture when it makes them. `copyBackSurface` already has the rows in memory as it updates the texture, so it can copy them into a shared `ImagePixels` on the `ImageEntry`. Only opaque blank images get one, and only when a back surface exists. Once `selectDrawTarget` picks such an image, its kept pixels go stale, and I mark them not current so stretched draws fall back to SDL. One thing still needs a look: the copy is filled only when the capture's format matches the back surface's. If that ever fails, the pixels stay as allocated while still marked current.

The hard part is matching SDL's linear scaler exactly, so a frame drawn this way cannot be told apart from a frame drawn by SDL. Each axis works in 16.16 fixed point. The step is source count shifted left 16, divided by the destination count. The start is the first destination pixel's centre minus half a source pixel, rounded the same way. Positions below zero pad with the first source pixel. Positions whose integer part passes `sourceCount - 2` pad with the last one. Weights are seven bits taken from bits 9 to 15 of the position. I blend the two source rows first and keep the sums whole. Then I blend the neighbouring columns and truncate once with a shift of 14. Column samples are worked out once per draw for the visible columns only. Rows are worked out as they come, so only the visible part is computed before `modulateRow` writes it.

At the ends, padded rows take one row alone with weight zero. The lower pointer is then set to the upper one, so the trailing row at `source.h - 1` never reads past the image. Trailing columns use index `w - 2` with full weight on the right neighbour. The fixed-point step needs a source of at least 2 by 2 and destination sizes of at most `0xFFFF`. Outside those limits the function returns false, and with a flip or when `scaleFilter` is not 1 it is not called; either way SDL draws as before. A destination that misses the drawable area returns true with nothing drawn. A modulation alpha of zero returns early, before either path runs.

Other places have to change too. The header gains the pixel struct, the new field and the declaration. `loadImageFile` passes a null copy. `createBlankImage` allocates the copy. `copyBackSurface` fills it. `selectDrawTarget` marks it stale.

Tests should compare this path pixel for pixel against SDL's own linear stretch, for both upscaling and downscaling and for sizes that are not whole multiples. They should cover destinations that only partly overlap the drawable area, with modulation and with blending both on and off. Flipped draws, nearest filtering, and captures that have been draw targets should still go through SDL.